Each bag carries its own "selected" flag. I suspect it duplicates selection state that belongs elsewhere, and it has to be cleared by hand whenever a new day starts. I want bags to hold only their own contents, free status and receipt, with day-reset behaviour otherwise unchanged.

The "a new day starts afresh" test keys a receipt for a two-item order into a bag and marks that bag's `selected` field true. After the reset it checks that every bag is `free`, not `selected`, and has no `receipt`. With the per-bag flag gone, the test can no longer set or check it. The test still needs to call `KeyReceipt({1, 2})` so that a bag is really occupied before the reset. Without that call, the check that bags come back free and receipt-less would pass trivially. The rest of the test stays as it is: the kitchen queue, the counters, `orderOpen`, `dayOver` and `dayStartPending`.

Other code probably reads or writes `Bag::selected`, most likely input handling, drawing and the day-reset routine. Each of those uses needs a look. Whichever replacement owns the selection should be reset at day start, so nothing carries over into the next day. The test should keep pinning that a used bag is freed and loses its receipt.